The users CSV export/import and the log CSV export each carry their own code for quoting a field and for guarding values that a spreadsheet would run as a formula (those starting with =, +, - or @). The two copies have already drifted: the users export also quotes a field with a leading or trailing space, and the log export does not. They should follow one rule. Separately, when an imported users file has a quote that never closes, the import reports the unterminated line but still passes the partial record on to the other checks. Only the unterminated quote should be reported.

In the users records code, `written_name` prepends an apostrophe when a name starts with one of `formula_starts`. `stored_name` trims the field and removes that apostrophe again, but only when the field is longer than one character and the second character is a formula start. `csv_field` quotes on a quote, comma, CR or LF, or a leading or trailing space. The log archive's `csv_text` repeats the guard inline and quotes only on `[\",\r\n]`. I am moving the guard, the unguard and the quoting into one shared header, `core/records/csv_text.h`, with `formula_guarded`, `formula_unguarded` and `csv_field`. Both callers will then use the same rule. `stored_name` reduces to `formula_unguarded(field.trimmed())`. The log side becomes `csv_field(guarded ? formula_guarded(text) : text)`, so `<QRegularExpression>` can go from that file. I still have to decide whether the shared `csv_field` quotes fields with leading or trailing spaces. Whichever rule it takes, one of the two exports will change its output for such values.

In `read_records`, an open quote at end of input sets `*unterminated_line` and then calls `end_record()` anyway. The result is a half-read record that takes in the rest of the file, and the header and field checks then raise errors about it that only muddy the real problem. I will call `end_record()` only when no quote is open.

Tests should check the following. A name starting with `=`, `+`, `-` or `@` round-trips through export and import unchanged. A lone apostrophe, or an apostrophe followed by a normal letter, survives import. Log rows with guarded and unguarded columns keep their current guarding. A file ending inside an open quote reports that line and yields no record from it, while the earlier records still parse.